The tests have two separate loopback HTTPS servers. The online-service and exchange tests use one, and the program's own request and ping tests use the other. Their response types order their fields differently. They also tell the client to trust the test authority in different ways: one passes a CA file explicitly, the other sets $ZR_HTTP_CA_FILE the way the program does. I want one shared test server, one response shape and one way of trusting the test authority across every HTTPS client's tests. That way the service tests exercise the same trust path the program uses.

The service tests build an `HttpsServer` from their own header. `SetUp` passes `svc::set_tuning` a pair: the path to `test-ca.pem` under `test::tls_dir()`, and a 10 ms delay. So trust in the test authority is handed to the service layer by hand. The exchange tests do the same through `x.ca_file`. Meanwhile the program's http and ping tests use a `TestHttpServer` in `test::site`. It trusts the authority through $ZR_HTTP_CA_FILE. Its `HttpResp` is ordered status, headers, body, while the other server's is status, body, headers. Two servers doing one job is where the drift comes from.

I'll keep one server, `TestHttpServer`, in `zr::test`, reached through `test_https_server.h`, with `HttpResp` ordered status, body, headers. That ordering keeps every service-test literal such as `HttpResp{200, std::move(body), {}}` as it is. Only the http and ping tests need their braces reordered. The header comment should say plainly that the server serves every HTTPS client, each connection on its own thread, and that clients trust the authority through $ZR_HTTP_CA_FILE.

Trust then moves out of the tuning struct. `svc::set_tuning` keeps only the retry delay, and the service code presumably reads the CA the same way the program's requests do, which I still need to confirm. In the fixture I hold a `std::optional<test::ScopedTestCa>`. I emplace it in `SetUp` and reset it in `TearDown` after clearing the tuning. An optional rather than a plain member lets a test drop trust partway through. The "untrusted certificate" case becomes `ca_.reset()` rather than `set_tuning({})`. That case now checks the real thing: with the variable gone, the system's authorities don't know the test one. The exchange tests create a `ScopedTestCa` at the top of each test and stop setting `ca_file`.

The closed-port case currently builds a whole server on the heap and deletes it only to learn a port nobody is listening on. That means making certificates and threads just to read a number. Now that the loopback socket helper is being lifted out of the ping test into a shared `loopback.h`, I'll take a free port from `test::free_port()` and form the https URL from it. The small window in which another process could grab the port is the same as before. The assertions stay unchanged: the error starts with "Could not reach the server: " and carries neither the password nor the query.

`RecordingApp` overrides `emit_all` and records into its own mutex and vector. If `App` still has work in flight while the derived part is being torn down, that override could run against destroyed members. So I'll give it a destructor that calls `shutdown()` first. This probably matters more now that connections are served on separate threads and timing shifts. Member order is fine: `app` is declared after `ca_`, so it is destroyed first, and `TearDown` has already reset the authority.

For the tests themselves, every `HttpsServer` becomes `TestHttpServer` with the same handlers, and the existing assertions should pass unchanged. That is the point: the services behave the same once trust comes from the environment. What must stay pinned is that an untrusted certificate still fails with the "Could not reach the server" sentence once `ca_` is reset, and that the closed-port error still leaves out the password. The exchange tests should keep their oversize and error-body behaviour under the scoped authority. The `fstream` and `sstream` includes look unused after this and can go, which I'll confirm when building.